When several players share one game folder, a ranking registration writes back the tables as they were when the stage's rankings were loaded. Any entries another player saved to the same file in the meantime are lost, and the places reported to the player can be wrong. Registering a score should merge into the ranking file as it stands at that moment. Places should be those in the tables actually written. A player registering at the same instant should be waited for rather than overwritten. A damaged or vanished file should be handled as on load. Replays still write nothing.

Today a registration works on the in-memory `cRankingStore` that `LoadFile` filled when the stage began. Each score is registered into those tables and `SaveFile` writes the whole store over the file. The file can be shared by players in the same folder, so whatever another player wrote between our load and our save disappears. The place we show is computed against stale tables. `LoadFile` already handles the damaged case: it sets the file aside with the reset message and starts from empty tables. Nothing currently guards the gap between read and write.

I want one store method that does the read, change and write as a unit under a lock that other processes honour. It takes the folder lock for the ranking file, waiting a bounded time (`RANKING_LOCK_WAIT_MS`, 5000 ms), then rereads the file into the store. It registers each genre's value at the place `FindRank` gives in the table now, and writes the file back. Reloading just before saving without a lock would shrink the window but not close it. The lock only has to cover one small file's read and write, so a few seconds of waiting is plenty. To avoid duplicating the load path, I'll split the read out of `LoadFile` into a helper that reports missing, read or damaged. `LoadFile` keeps its behaviour through it: it sets the damaged file aside with the same text, then returns whether the file was read.

The edge cases follow from that. A genre whose place comes in as -1 did not qualify and is left alone. A genre index beyond the store's table count gets -1. If the tables are full of better scores by now, `FindRank` gives -1 and the table is unchanged, but the file is still written. If the file disappeared since load, the store is reset, so our earlier-loaded entries go and the new score lands at place 0. If it became damaged, it is set aside exactly as on load, one message box, and we write a fresh file. A replay has no file name, so the values go into the in-memory store only and the call returns false with nothing written.

Callers that currently register and then call `SaveFile` need to switch to the new method and take the places it returns. Those call sites still need a look. The folder lock itself also needs tests of its own against another process: held, released after a delay, file replaced meanwhile, another file in the same folder, another folder, a folder that does not exist.

For this file's tests, I'll write a table of cases. Each case seeds the file (same as loaded, another player's entries, a full table, missing, damaged) and loads a possibly different store. It then calls the registration with one qualifying value and one skipped genre. Each case pins down the return value and the place, and checks that the skipped genre stays -1 with its table empty. The store's values must equal the file's once reloaded, and the entry at the returned place must carry our name. For a damaged file, there must be exactly one box and the `.bad` copy must hold the original bytes. For a replay, no file must exist afterwards.

A second test holds the folder lock on this thread while a worker registers. It checks that the worker neither finishes nor creates the file during a short polling window. It then saves another player's 900 while still holding the lock and releases. After joining, our 500 must be at place 1 behind their 900, proving the registration waited and merged with what was written under the lock.